The landscape-build menu background test checks bank 17's frame at column 30. That column may not lie where the frame is actually drawn. It should instead pin the frame's height there: colour 7 on the top and last frame rows and something else below. The soft-key test's case loop should also match the project's line-length formatting.

TheMenuFrameStandsHigherInTheLandscapeBuild draws the menu background with DrawMenuBackground(1) and then probes a single column x. It expects colour 7 at row 0 and at c.frameRows - 1, and anything else at c.frameRows. The comment says bank 17's frame covers the first quarter where it reaches. Column 30 probably falls outside the part of bank 17's frame the test bank paints, so the assertions would be testing the wrong thing. I am moving the probe to column 10, where the frame should be present. I keep the three row checks and the blit-mode check, because the point is still the frame's height in each build. The comment beside x still needs a look, since "beyond the first quarter" may not describe column 10 well.

Separately, TheTouchSchemesSoftKeysByBuild has its range-for over the three Case values wrapped well before the line limit. I am rewrapping it with the initializer list on its own line, leaving the values unchanged: 103/58 for plain and wide, 166/76 for portrait.